The help text of the recording command states the per-entry byte cap as a literal 249. The same limit is enforced by the V24 writer, by the replace planner and by the checksum appender, and each of those has its own copy of the constant. If the limit changes, the help will quietly disagree with what the tools do. The help should always show the same limit the tools enforce.

Today the long description of the capture command says an entry ends after a pause longer than --gap, after the --end byte, and at 249 bytes. That number is typed directly into the QStringLiteral. Meanwhile the limits themselves are being gathered into v24limits. MaxCueBytes replaces cuetools::MaxBytes in the replace planner and the checksum appender. It also replaces MaxDataPerRecord in CheckWritable, which now also refuses times outside what a record's 24 bits can hold. The help text is the one place still left with its own copy of the number.

I will put a %1 placeholder in the sentence and call .arg(v24limits::MaxCueBytes) on the finished string. Then the help and the checks read the same value. Only that one number changes, and the rest of the German text stays exactly as it is. The help text has no other %-sequence, so .arg fills only that placeholder. I should still check that the recorder's own cut point really uses v24limits::MaxCueBytes, because otherwise the help would describe a limit the recorder does not apply. A test could render the help and check that it contains the current MaxCueBytes value.